A thread can take a tuner's interface, talk to the device through it, and then write what it learnt back into the tuner. Today nothing stops the tuner from being given another address or road while that exchange is under way. The result is values cached for, or reachability judged on, a device the tuner no longer points at. A cleared cache can also be refilled with values that belong to the old address. Results of an exchange should reach the tuner only while it is still reached the same way. Moving the tuner should wait for any such write-back that is already running.

Right now a caller takes the interface through GetInterface and uses it outside any lock, so a new interface set meanwhile never frees the one in use. The write-back is the weak point. SetInterface, SetPropertyList and TakeStored swap the interface under the element's Sync() lock only. A thread that probed an old address can then write its result after the swap. That includes a cache value written after TakeStored has emptied the cache for the move. Nothing ties "what I learnt" to "the road I learnt it on".

I want the tuner to offer a check-and-apply step. The caller hands over the interface it used, null if it had none, and a callback. The callback runs only if the present interface reaches the device the same way. For the comparison I pull the body of SameAddress out into a shared SameRoad helper. SameRoad compares the address id and every address key from AddPropertyList, and counts an interface as equal to itself. Two nulls match. One null against a present interface does not. SameAddress keeps its meaning that an old null always matches, and now just delegates to SameRoad.

Sync() cannot be held across the callback, because a take-in reaches into the bookings' list and takes locks there. So I add a separate mutable RwLock, road_. The take-in holds its read side for the check and the whole callback. SetInterface, SetPropertyList and TakeStored take its write side before they touch the interface. SetInterface takes it ahead of Sync(). A move therefore waits for a running take-in, and the id, interface and cache change in one step against it. The old interface is still released outside both locks. Callers such as the tuner scan can then record the interface they probed and apply results through this step. Those call sites still need a look.

Tests should pin down several cases. Unchanged and renamed tuners accept a take-in, and so does one given the same address again. A different address, port or road rejects it, and the callback never runs. For a tuner with no interface, a non-null used interface fails and null succeeds, while a tuner that gained an interface rejects null. A threaded test should show that TakeStored to a new address blocks while a take-in is inside its callback. After it, the interface is the new one and the cache is empty.